Several UI test files around the shared AppWindow fixture carry their own copies of the same small helpers. The table-board test has a closeDialog helper, and another test has closePopup with the same body. Two tests each define hideToast. Many checks spell out findItem(...)->property("text").toString() in full. These copies can drift apart, and the long chains bury what each check is actually comparing. The wanted outcome is one shared set of these helpers that every window test uses, with shorter assertions. The file header comments should also be trimmed to say briefly what each test covers.

Right now the table-board test defines a private closeDialog(frame, button). It taps the named button inside the frame and then waits with QTRY_VERIFY until frames() is empty. The order-and-popup test defines closePopup with exactly that body, under a comment saying it taps a button of the only pop-up and waits for it to go. hideToast appears twice, once in that popup test and once in the order-list test. Each copy calls NoticeBoard::instance().hideToast() and then waits until the noticeToast item is no longer visible.

All of these tests already build on the AppWindow fixture. That fixture provides frames(), item() and settledPopup(), so it is the natural home for these helpers too. The duplication is accidental, not a sign that the tests need different behaviour. Moving the helpers there means a change to how a dialog is dismissed only has to be made once.

I'm choosing the name closePopup over closeDialog. Other tests already call it that, and settledPopup in the fixture uses the same vocabulary. The shared comment needs care: the helper waits for every pop-up to go, not just the one it tapped. With stacked pop-ups, a call that closes only the top one would hang until timeout. That is acceptable because every current caller has a single pop-up open, but the comment should state the real condition. hideToast refers to NoticeBoard, so the fixture header must include NoticeBoard.h.

I'll also add a static textIn(scope, name) that returns findItem(scope, name)->property("text").toString(). It makes assertions such as billTotal, tableNumber, popTitle and searchText read as what they compare. Like the original chains, it dereferences findItem's result without a check, so a missing item still crashes rather than failing cleanly. I'm keeping that behaviour as it is in this refactor. The helper doesn't touch instance state, so it can be static.

In the table-board test, I remove the private closeDialog and replace each call with closePopup: confirmButton on the open and move forms, cancelButton on the dish dialog, closeButton and printButton on the bill. The billTotal and tableNumber comparisons switch to textIn. Two spots in the flow still call NoticeBoard::instance().hideToast() directly and then wait 300 ms before a screenshot. I'm leaving those alone, because they don't wait for the toast to become invisible the way the shared helper does. In the other test files I delete the local closePopup and hideToast copies and convert their text lookups. I'm also shortening the long header comments so they summarise coverage without listing every detail.

No behaviour should change, so the existing tests are what pins this down. The open, move, dish, bill and print flows should pass with the same expectations as before. That includes one PrintDeskBill sent per print tap and exactly one printed bill-A02 file. The login, logout, set-meal and search checks should compare the same strings. A successful build also confirms nothing still references closeDialog or the removed local helpers.